The legend and title dialogs need to preview their settings on a chart, but today only the chart view model knows how to turn legend and title settings into the chart's legend and title. That mapping covers the side clamp, the font-size scaling and the visibility flags. A preview built on its own copy would drift from what the view actually draws. The chart view and the dialogs' previews should apply these settings in exactly the same way.

Right now CChartViewModel::ApplyLegend and ApplyTitle copy the model's m_legend and m_title into m_chart's Legend() and Title(). The legend side is the position clamped to 0 through 3 and cast to ChartLegendSide. The title font's tenthsOfPoint is the dialog size times 5, and the rest are plain assignments of shown, shadow, transparent, colour, lines, face, bold, italic and underline. These rules, the clamp above all and the odd ×5 scaling explained in the comment, are the parts a dialog preview would otherwise get subtly wrong.

So I'll move both bodies into free functions that take the settings struct and a CChartModel, and declare them in the header next to ChartLegendSettings. The member functions then just forward m_legend/m_title and m_chart. I prefer free functions over making the members public or static because a dialog holds a settings struct and a preview chart, not a whole view model. Taking the settings by const reference and the chart by reference keeps them usable on any chart. The behaviour has to stay identical, so I'll copy the body over unchanged, including the clamp bounds and the size factor.

The dialogs' preview code still needs a look to switch over to these functions. A test should check that applying out-of-range legend positions clamps to the end sides. It should also check that a title size of N yields tenthsOfPoint 5·N, and that the view model and a standalone preview chart end up with the same legend and title after the same settings.